Each test plug-in spells out the same six entry points by hand: command list, function list, export count, version, date and comment. The failing hand-over plug-in even hard-codes its export count. These should come from one shared definition so plug-ins stay consistent with less boilerplate.

Right now this plug-in defines _get_command_list, _get_function_list, _get_export_count, _get_dll_version, _get_dll_date and _get_dll_comment itself. The count is a literal 2 rather than derived from the commands array. The other test plug-in already uses sizeof for its count. The shared header now has ZORIM_PLUGIN_DEFINE_MODULE, which emits all six from the two arrays plus version 100, the date and the comment. Using it here removes the duplication, and the count then comes from sizeof commands / sizeof commands[0].

That sizeof form only works if commands is a true array in this file, not a pointer. I still need to check that commands holds exactly two entries with no null terminator, or the reported count moves off 2. I keep the hand-written _export_common_routines rather than switching to ZORIM_PLUGIN_DEFINE_EXPORT, because this plug-in exists to exercise a hand-over that fails. A test should pin the loaded plug-in's count at 2, version 100, and the unchanged date and comment strings.